When photos and videos are sorted into date bins by date taken, a media file with no date inside it falls back to its modified date. That date is usually just the day the file was copied, so it lands in a misleading bin. Such files should go to the job's undated bin when one is set.

Companion files should be binned with the picture they belong to. Movies whose header counts time from 1970 rather than 1904 should be noted as such. A dry run should say where each date came from.

Today the header declares only None, Modified and Taken as a DateSource. In ReadItemFacts, a file that yields a taken date gets Taken. Any other file drops through to the attribute-based date, including a photo or video whose date read failed. Nothing records that the file was media. Nothing records how a movie header's clock was read, or that one file borrows another's date. I'm adding an Undated source, used only when the reader says the file is media and the job's UndatedBin is not empty. Without an undated bin the current fallback stays. I'm also adding two fields to ItemFacts: countedFrom1970, and follows, which names the picture whose date a companion took.

ReadItemFacts gains a defaulted readTakenDate flag. A companion that will take another file's date then skips reading its own, and existing callers keep their behaviour. The grouping itself lives elsewhere: the dry run and the real run both switch to a picture-ordered walk with grouped facts, and the bin namer moves to a BinFor that takes the facts. Tests should cover four cases. An undated media file with and without an undated bin. A 1970-based movie header reaching the note. A companion following its picture.